When a league export is killed partway through, its scratch folder stays behind in the system's temporary folder. Nothing clears it out, so these folders pile up. `obrix-cli recover` should remove such leftovers and tell the user which ones it removed.

Right now runRecover only calls recoverCommit on the database's folder. It prints that step's message unless the state is Nothing, and it returns 1 only when the state is Failed. It never touches export scratch folders. The cleanup itself belongs with the export code, probably in removeExportLeftovers. The next export can run the same routine, so both paths share one rule about what counts as a leftover. Here I only call it and print each removed path through formatText with exchangetexts::kExportLeftoverRemoved. Removing leftovers should not change the exit code, which still depends only on the recovery state.

The tricky cases belong to that routine, not to this call. A folder from a dead process goes. One from a running process stays, unless it is old. One from this process stays. Plain files, links, the packer's temporary names and malformed names all stay. I'll extend the export test so a recover run over a planted temporary folder removes exactly the expected entries.